The sources do not follow one consistent layout. Some functions open their braces on a new line and others on the same line. Short bodies are split in some places and packed in others. In the usblp printer-port test, the table of write cases is hand-wrapped, with several fields crammed onto each continuation line, so it is hard to tell which number is which field. The code should be brought to a single formatter-driven style across the project, so that future changes produce clean diffs and a formatting check can pass. Nothing about behaviour or test expectations should change.

The write test in this file holds a table of cases. Each case is an aggregate with many fields: name, job size, a delay lambda, the port statuses, the expected code, the text, elapsed milliseconds, bytes received, bytes lost, and whether the port stays open. Most entries are wrapped by hand, so a line break lands in the middle of the field list. For example, "printer stops taking data" puts the statuses, code, text and elapsed time on one line and received and lost on the next. The trailing comment on `elapsedMs` is also one column off from the comment on `received` below it.

This is a layout problem, not a logic problem. The other files getting the same treatment show the target style: opening braces on the same line as the signature, one-line bodies joined where they fit, long conditions and statements broken after the condition, and trailing comments aligned. I am running the whole project through the formatter rather than fixing things by hand. For an initializer that does not fit on one line, that style puts every field on its own line instead of bin-packing them. I could keep this compact table with formatter-off guards. I prefer the uniform output, though. One field per line lines up with the order of the struct members and makes each expected value easy to read. The first case, "small job, one transfer", fits within the limit, so it stays on a single line.

The values must come through untouched. That includes the expected codes 1007 and 1001, the elapsed bounds 1010, 1005 and 60000, the -1 that means elapsed time is not checked, the byte counts written in terms of `kPiece`, `SystemErrorText(ETIME)` and the "Нет бумаги" text. The explanatory comments ahead of "last transfer late" and "printer trickles" also stay attached to their cases. Because only whitespace and line breaks move, the compiled code should be identical.

No new test is needed. The existing `WriteEndsWhenTheDeviceHasTakenEveryByteOrWithinItsBounds` cases, and the rest of the suite, should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the property a format check in the build would enforce.